The word "spec" means two unrelated things in the code. The memory tables that say where each image and page lives in panel memory are looked up through functions and types named after "spec". The transfer pacing that uses the virtual panel's real waits is also called "spec". Readers confuse the two. Each should get a name that says what it is, and behaviour must stay exactly the same.

Today `memory::spec(ImageId)` and `memory::spec(PageId)` return `ImageSpec` and `PageSpec` entries. Those entries hold the name, address, table and read/write order of each image and page. Callers across the code use them for addresses and display names: report parts, configuration diffs, configuration-file checks, `slot_address`, and the transfer tests. These records describe memory placement, and the module already has `page_list_layout()`. So I am renaming both overloads to `layout` and the structs to `ImageLayout` and `PageLayout`, which fits the existing naming. The `ordered<>` helper takes a pointer to an `int` member (`read_order` or `write_order`) and has to follow the struct rename. Both overloads must change together so overload resolution stays as it is. Every caller moves in the same step, and I will search the project to make sure no `spec(` call is left.

The dev settings form test sets `ctx_.pacing = "spec"` to get the panel's real waits. I am renaming that pacing to "panel". Whatever parses the pacing value probably has to accept the new word, and that still needs a look. If the value were silently not recognised and fell back to fast pacing, the cancellation test would lose the long read it depends on. That test has to keep stopping a transfer mid-way, and the read/write comparisons must still pass unchanged.